When a file pulled in by an include line can't be opened under --masm, the run prints only "ERROR OPENING!" after the file name. Nothing says which source named the file or on what line. Users running over large MASM trees can't tell where the bad include is, so they can't fix the path or the include directive. The message for an include that fails to open should name the including file and its line number. Files listed directly, and runs without include lookup, should keep today's plain message.

Today `printUnopened` takes only the state, a reason string and the run. It always prints `kErrorOpening`, then adds the reason via `kBecause` when `run.options.givesReasons` is set. It has no idea which entry failed, so it can't say where that entry came from. Its two callers both know the index: `noteUnreadable` has `i`, and `replayPassTwo` loops over `i`. So the simplest fix is to pass the index through, look up `state.sourceFiles[i]`, and choose the message there. I won't build the text at each call site, because that would copy the same branch into both places.

Each source entry carries `includedBy` and `includeLine`. A negative `includedBy` means the file was listed by the user, not found through an include. I'll print a new format, " - ERROR OPENING! (included by %s line %d)", only when `state.masm.includes` is on and `includedBy >= 0`, filling it with the includer's name from `state.sourceFiles[entry.includedBy].name` and `includeLine`. In every other case the old text stays. The reason suffix is still appended after either form, and the replay path in pass two prints the same wording as the live path, because both go through this one function. Under --masm, `noteUnreadable` still marks the entry as skipped, so the message appears once.

In the same file, `takeUpEntry` needs to start a fresh MASM module for each entry when `state.masm.names` is set. It calls `beginMasmModule` from the new masm_reading header, which is why that include appears. That way each listed file starts outside any procedure or structure, whatever the previous file left open. Tests should cover three cases: a missing include under --masm, where the output names the includer and line; a missing listed file, which gets the plain message; and the same missing include without --masm, which also gets the plain message. It is also worth checking that the reason still follows the text when reasons are requested.